The veltra-cli tool cannot yet handle a project `.hor` file for an "rmr" operation. Add an `rmr PROJECT.hor ...` subcommand alongside message, histogram, assess and results-dump, and list it in the usage text so users can discover it.

Right now main handles `--version` and then compares argv[1] against "histogram", "assess" and "results-dump" with std::strcmp. Each match hands argc and argv to a run*Command function declared in its own header. Anything else prints the usage line to std::cerr and returns 2. There is no "rmr" branch, so `veltra-cli rmr ...` falls through to usage. I follow the same pattern as the other subcommands. I add an RmrCommand.h header that declares runRmrCommand(argc, argv), and I put the new branch just before the fallback. That keeps all argument parsing inside the command module instead of in main.

The usage string has to gain `rmr PROJECT.hor ...` so it matches what the command accepts. The exit code 2 for unknown input stays the same. RmrCommand.h and its implementation still need writing and must be wired into the build. A test should check that `veltra-cli rmr` reaches the new command and does not print usage. It should also check that an unknown subcommand still returns 2 and that the usage text names rmr.